The printed and saved graph page draws rotated y-axis titles in the side margins: "Counts", "Absorbance (AU)", "Counts / Absorbance (AU)", and "Abs A / Abs B" on the right. These titles should no longer appear on the page, so it shows only the axis labels and the x title. The right-hand ratio labels should still appear whenever the ratio channel is shown, except on DE-1 data.

Today graphPageContent calls a local helper, axisTitles. It reads view.settings().shown and chooses a yTitle from which count and absorbance channels are visible, forcing "Absorbance (AU)" in DE-1 mode. It also sets yyLabels when the ratio channel is shown outside DE-1 mode and gives yyTitle "Abs A / Abs B". drawAxes in the page renderer then rotates and draws both titles in the margins outside the labels. Because the titles should go, I will delete axisTitles and the yTitle lambda in drawAxes together. Leaving half of it in place would keep titles that no code fills, or renderer code that draws empty strings. yyLabels still controls the right-hand labels, so I set it inline from view.channelShown(kChannelRatio) && !view.de1Mode(). I add a comment explaining that on DE-1 data the ratio channel holds event marks.

The yTitle and yyTitle fields are probably dropped from GraphPageContent as well. Test helpers that set content.yTitle must stop doing so, and any other writers still need a look. A test should check that a page still renders correctly from a real main window. It should show a ratio-off, absorbance-only run with a cursor, saved through SAVE GRAPH at the expected image size, and printable from the menu.